When the mini-CV editor is opened from the main window, its print items ignore how many printers are installed. With no printer, or with several and none chosen yet, the colour and black-and-white prints stay enabled. The printer choice item is not governed at all. The editor should follow the main window's restrictions. When it is opened on its own, nothing should restrict its prints. Opening the editor should also check whether a printer answers, so the test print is enabled only then.

Today cvPrintItems enables the test, colour and black-and-white prints together from printerAudited alone, and synchronisation from sheet.state.cvLoaded. The main window already works out the right states from its count of printers: printerChoice, printColour and printBlackWhite in its command states. The editor never sees them, so I will pass those states in as an optional argument, defaulting to none. I prefer this to recounting printers in the editor, because it keeps a single rule. The test print still follows only the audit. The two prints and the printer choice take their values from the main window's states when present, and otherwise default to true, which covers the editor opened alone. The header struct needs a printerChoice field and new defaults.

The audit itself is only set by printing today. I will give CvPrintCommands a checkPrinters method, run while opening, that sets audited_ only when measurePrinter returns a value. It does nothing once the audit has succeeded. Tests should cover one printer, where nothing is restricted. With two printers, both prints stay off until a printer is chosen. With none, everything is off. Without a main window, all is on. checkPrinters must leave audited false with no printer, and must print nothing and prompt nothing. Wiring the call into the opening still needs a look.